Restoring a backup freezes the window. Today the whole import, reading the document and replacing the library, runs on the GUI thread, so with a document of hundreds of megabytes the window stops drawing until it finishes. The import should happen off the GUI thread so the window keeps drawing. It must keep its all-or-nothing behaviour, land after store work that was queued earlier, and survive the backup service being destroyed while it runs.

Right now importBackup calls m_cardStore->replaceLibrary on the GUI thread with a lambda that captures the document and namespace by reference. It never suspends. The header comment even says the window waits while the library is replaced. The app already builds a CardStoreActor over the same container for other background work, and its replaceLibrary can take a LibrarySource. So the import should go through that actor and not spawn its own thread. The export stays as it is, since it writes from the window's CardStore. I'll give the constructor an optional shared actor. AppState passes graph->cardStoreActor, so imports queue behind operations already handed to it. Without an actor, for example in tests or other callers, the service makes its own from cardStore->context().container().shared_from_this() and the clock. The destructor moves out of line because the header only forward-declares the actor.

The awkward part is lifetime. The doc will promise that the service can be destroyed mid-import. So the coroutine copies m_actor into a local before awaiting, and the source lambda owns the moved document and the UTF-8 namespace. Nothing from `this` is touched after the co_await. The old by-reference capture would dangle once the work crosses threads. Errors still have to come through: BackupError from the reader and the store's error from the actor, with the library left unchanged because it is one transaction. Tests should pin ordering against earlier actor jobs, the unchanged library on a bad document, and destroying the service while the import is in flight.